onymix-cli's --mask can only mask a CSV file. People who want to pseudonymize a PostgreSQL database usually have a plain-format pg_dump rather than CSV exports of each table. Today they have to export every table to CSV, mask it, and load it back. The CLI should accept a plain pg_dump with a --dump option, where a column is named table.column or schema.table.column, and mask that column's fields in the COPY data. It should leave the rest of the dump byte for byte as it was, so the masked dump can be restored directly.

This header is the contract shared by the CLI's files. Today run_mask and mask_block are built around CSV only. A mask_span records a field's byte range, its rule and whether it was quoted. mask_block_run puts each masked value back the way csv_put_field quotes it. In cli_options, no_header is the one flag that says how to read the input. A pg_dump's COPY blocks use a different encoding: tab-separated fields with backslash escapes and no quotes. The CSV reader cannot find those records, and CSV quoting would corrupt them when they are written back.

I want to reuse the block pipeline rather than build a second one. It already reads whole records, masks each batch in parallel and writes the blocks in order. So cli_options gains a dump bool that options.cpp sets. That file also has to reject --dump together with --no-header, and it has to count --dump among the mask-only options. mask_block gains a copy_text flag, which next_block sets from options.dump. The gather and write steps in mask_block.cpp then choose between copy_value/copy_put_field and csv_value/csv_put_field. I keep mask_span unchanged and give quoted a second meaning in COPY blocks: it marks that the field holds a backslash, so copy_value knows whether it must unescape. That is cheaper than adding a field, but the comment has to say it plainly. The file's header comment and run_mask's comment need to mention the dump path too. mask.cpp must skip the byte-order-mark check for dumps. input_error also needs to handle errors with no line or no column, since a dump can fail as a whole input or on a whole line.

Tests should cover several things. Masking a dump must leave everything outside the masked fields untouched. Values with escapes (\t, \n, \\) must be unescaped before masking and escaped again on output. \N nulls probably need a look to decide what happens to them. A schema-qualified column name must resolve. Finally, --dump combined with --no-header must be refused.